When the serial port closes, or fails during a poll, the traffic monitor keeps its timer running, and every tick asks for a port again, ten times a second. Monitoring should stop once, with "Monitoring Stopped", and not prompt again at each tick.

Right now Poll only checks timer_on_ before it calls link_.SendTarnMessage(true, {}). It then returns nothing when the reply is invalid or when no Tarn reply came back. If the port is already closed, or if it fails during the send, the timer stays on. Every later tick sends again, and the link probably asks the user to select a port each time. The fix is for Poll to end the monitoring through MonitorLostFocus, which already produces the "Monitoring Stopped" line and turns the timer off. I do that both before the send, when link_.port_open() is false, and again after it, when the send has closed the port.

I check the port before sending so that a closed port never reaches the link. That way no prompt appears at all, and only a real failure gets reported, once, by the link itself. The header comment on Poll needs the new behaviour described. A test should cover both a ClosePort and a vanished port. It should check that the first poll yields "Monitoring Stopped", that the timer is off, that the next poll returns nullopt, and that the prompter shows one text on failure and none after a close.